When an SMTP server accepts a message and then goes silent, a send stays stuck for about twice the configured transfer timeout. The first timeout ends the wait for the reply, and then the goodbye to the server is waited on just as long again. The transfer timeout should mean what users expect: the longest the server may stay silent in a session, whatever is being waited for, including the answer to QUIT. A silent server should hold a send for that limit once, and the user should get the usual "did not answer in time" failure.

Today the session relies on libcurl's own limits. CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each reply to transferTimeoutSeconds, and the low-speed pair (a limit of 1 byte per second over transferTimeoutSeconds) catches a stalled transfer. Each of these bounds one wait on its own. After a timeout, libcurl still says QUIT and waits for the answer under the same per-reply bound. So a server that takes the message and then stops talking costs the limit once for the missing reply and once more for the missing goodbye. If the connection were kept for reuse, that QUIT would happen at cleanup, with nothing bounding it on our side.

What I want is one clock for the server's silence, measured from the last sign that the server is alive. I rule out two easier options. Shortening the per-reply timeout would cut into legitimate waits. CURLOPT_TIMEOUT would cap the whole session, so a slow but steady upload of a large message would be killed. Neither matches "silent for too long". So I track signs myself. The debug callback sees the traffic. An incoming header line, incoming data or incoming TLS data all count, and so does outgoing data, because the server taking part of the message off our hands is a sign too. Outgoing header lines do not count: our own commands, above all QUIT, say nothing about the server. The debug callback only runs with CURLOPT_VERBOSE on. Since the callback returns 0 and prints nothing, that adds no output.

To act on the clock, I turn progress reporting on with CURLOPT_NOPROGRESS off and install an xferinfo callback. It aborts once the time since the last sign reaches the limit, and first marks the watch as broken. The watch lives on the stack in session(), so both callbacks point at it. I set CURLOPT_FORBID_REUSE so the connection closes inside curl_easy_perform while the watch still runs, and no QUIT is left for the handle's cleanup.

An abort by our callback comes back as CURLE_ABORTED_BY_CALLBACK. The user should not see "aborted". When the watch is broken and that is the code, I pass CURLE_OPERATION_TIMEDOUT to curlFailure instead, so the failure reads like any other timeout. Any other code passes through unchanged. The existing libcurl timeouts stay in place. The watch only adds a tighter bound across waits, so a plain stall is still reported as before. The progress callback probably runs often enough during idle waits for the check to fire close to the limit. That is worth confirming against the test's margin.

Elsewhere, the comment on transferTimeoutSeconds in TransportOptions should state the new meaning: silence in any wait, including the answer to QUIT. The test SMTP server needs a mode that accepts the message and then stalls, plus a way to count the messages it held.

The test should use a stalling server with both timeouts at 10 seconds. It should check that the send fails with -8 in under 18 seconds, well short of the doubled 20, and that the detail reads "The server %1 did not answer in time." for that address. It should also check that the server holds exactly one message, so we know the data went through and only the goodbye was cut short.